When drovik closes (Ctrl+Q) while a browser sign-in is looking up the account behind the page's token, the local sign-in server has no defined way to answer the page. The page should get a clear "drovik is closing" reply, and the sign-in should stay unrecorded. A closing application must not show up as an error.

This test file covers the local sign-in server. Its tests drive the `lookup_account` option and check the HTTP reply and the `SignInOutcome` state. One existing test has the identity service refuse the token: the page gets a 401 and the outcome moves to `kError`. Now a stop is passed into the sign-in. `OperationCancelled` lives in base/cancelled.h and is deliberately not a `std::exception`. So a lookup can throw it when drovik closes, and the server must not treat that as a refusal or an error.

I'll add a test that makes `lookup_account` throw `OperationCancelled`, posts a record, and expects a 503 whose JSON message is "drovik is closing". It also checks that the outcome stays `kPending`. The login command then sees no credentials, notices the app is closing, and raises cancellation rather than logging a failure. The test needs the new include. The server itself probably needs a dedicated catch for `OperationCancelled` ahead of its general failure handling; I still need to check how it handles exceptions today.